When a player leaves an OzuZira game in the middle of its reel-pick feature, whatever win is on view and still unpaid needs to be counted. Today the game reports nothing for this case. While a pick is due or offered, the current window's win should count, so that leaving does not lose credits the player can see.

Several slot games now report what leaving would still have to pay of a feature on view. I need the same answer for OzuZira, and its reel pick has its own rules. Once the feature triggers, and until a reel is picked, the player can keep the reels as they are, and that pays the window as it stands. So while inGameBonusTriggered is set and spinState is FeaturePending or PickingReel, the unpaid amount is spinWin plus freeSpinWin during free spins, widened to int64_t as the other games do. After PickReel sets spinState to PickedReelSpinning, the respin pays a new window. The old figure no longer applies, so I return zero rather than guess at a window that is still spinning.

In every other state, or when nothing has triggered, the result is zero. It probably also needs a declaration in the class header, overriding whatever base the other games use. A test should pin down four cases: both pick states give spinWin alone in the base game and spinWin plus freeSpinWin in free spins, PickedReelSpinning gives zero, and an untriggered game gives zero.